The HTML pane in the main window is only a blank placeholder today. Home does not navigate it. Record details never appear there. Back and Forward do nothing outside details history, and the print commands do nothing at all. The pane should show real pages and carry out these commands, so the main window works as a browser and a details viewer.

This header defines CMediaView as a stub view. Its OnDraw fills the window with the system window colour, and m_bDetailsPageShown is a flag that tests set by hand. Because of that, the frame hard-codes detailsPageShown to FALSE. ID_PRINT_* go to the empty OnPaneCommand, and OnHome, OnGoBack and OnGoForward leave the browser alone. I'm moving the real pane into its own header, app/MediaView.h, which this file includes in place of the stub. The frame and tests keep including PaneViews.h and still get all three panes: the outline stub, CDaoqueryView and CMediaView. The stub's IMPLEMENT_DYNCREATE and OnDraw come out of the implementation file so the names don't clash. I keep the outline's placeholder as it is.

On the frame side, Home navigates to the home page, and ShowRecordDetails sets m_lRecordKey, builds the details page and loads it. Back and Forward fall through to the browser whenever details history is off. Print and preview get their own handlers. Every call is guarded on m_pMediaView being present. Hosting needs CreateControl and InvokeHelper, and in-page anchors must not reload the page. Tests should check that detailsPageShown follows the pane's real state and that the print commands reach it. The enable-probe helper moves into the shared fixture so other tests can use it.